Some of the test and source files are not laid out the way the project's formatter would lay them out. Continuation lines are wrapped by hand, some lines run past the column limit, and includes are out of order. Reformatting leaves unrelated noise in later changes, and a formatting check would fail. The code should match the formatter's output without any change in behaviour.

In this test file, `moveMouse` builds a `QMouseEvent` and its argument list breaks after the global-position argument. The formatter instead fills the first line up to the column limit and carries only the remaining `Qt::NoButton, Qt::NoModifier` onto the next line. In `Setup`, the `writeBytes` call with a nested `makeBitmap` lambda is indented to line up with the open parenthesis. The formatter prefers to break straight after `writeBytes(` and indent the body by a fixed amount. I will keep the lambda body on one line, since it fits within the limit, and the closing `}));` goes at the continuation indent. Neither hunk changes tokens, only whitespace.

The same kind of rewrapping is needed across the other test files and sources. That covers ternary chains, `memcpy` arguments, one-line functions that get expanded, and an include ordering fix. It is probably easiest to run the formatter over the whole tree rather than edit each spot by hand. No new test is needed. The existing suites should still pass unchanged, and that check, plus a clean formatter check, is what confirms the change is purely cosmetic.